In the history window for long recordings, every wheel notch or drag that leaves what the last view read makes a fresh read from the file. Zooming into ticks or dragging sideways therefore stalls behind a read, and the chart shows the old view or a loading state meanwhile. The window should use its idle time to read ahead what the next likely steps will need, so those steps draw at once. Whatever it draws this way must match exactly what a fresh read of the same range would give. Nothing read before the file grew may be kept.

Today a view request carries at most two things it can read from instead of the file: `held`, the last view's read, and `widest`, the coarsest-level read of the whole file. `BucketsOf` picks `widest` only when it covers the whole range and falls back to `held` otherwise. Anything outside those two goes to the file. Ticks read 5 minutes beyond each edge (`kLeadMs`) so lines reach the edges and the facts know the opening state. A notch into ticks or a drag past `held` therefore always costs a file read on the view's own path.

I want the window, once drawn and idle, to read ahead one piece at a time on a pool of its own with a single thread. That way a read ahead never competes with a view's read. The plan is to read first the level a notch in shows, then the current level a view to each side, then two notches in. The request gains an `ahead` list, with at most one read per level and one of ticks. A `BestHeld` choice picks, among everything held, the read that overlaps most of what is wanted. I prefer this to simply growing `held`: reads of several levels coexist, and pieces stay small enough that no single read runs long. The lead constant moves into the header as `kTickLeadMs`, so callers can reason about what a tick view needs.

Correctness is the main risk. A view assembled from read-ahead pieces must equal a fresh read in level, buckets, ticks (NaN counted equal to NaN), gap, facts, summary, and every mark's time and kind. A piece boundary that drops or duplicates a bucket, or a tick lead that falls short, would show up as a subtly wrong chart. The first test uses deliberately small pieces of 7 buckets and 11 minutes of ticks, so a day has many edges between pieces. It reads ahead, drags and reads ahead again. It then checks zooms at both edges and the middle, plus pans each way, against fresh reads. It also asserts that reading ahead finishes within 100 pieces and that each read covers exactly what it was asked to.

The window test checks the drawn state rather than the loader alone. It records each `ViewRequest` through `beforeLoad`, confirms the drawn range was fully held without touching the file, and compares the drawn view with a fresh read. It also renders the chart before and after redrawing from the fresh read and requires the pixels to be identical.

There are two edge cases. First, a read ahead may be in flight when the user asks for a view. The view must still be drawn, which the separate pool should ensure. Second, the file may grow while a read ahead is held. Then anything partly read before the change must be discarded, and every kept read must match a re-read of its own cover. I'll test both by holding the worker in `beforeAhead`, writing two minutes of ticks, and then checking what the window keeps. The window also has to drop read-ahead data when a file opens, and wait for the ahead pool in its destructor.

Finally, a drag within what is held now gets its real view in milliseconds. Redrawing the old view on the new axis first would just flicker. So the axis moves at once, but the old view is redrawn on it only if the new view is late, via a 25 ms single-shot timer, and then shows "Loading…". `Load` returns whether it read from what is held. A test holds `beforeLoad` to pin down both the immediate axis shift and the late fallback.